Files a run writes (the JSON record, the CSV table, saved input sets) need well-defined behaviour for whatever their name denotes. A symbolic link must be followed, not replaced by a regular file. A file with a second hard link must keep both names. A device or a FIFO must stay what it is. A folder, a block device, or a FIFO with no reader must be refused with a clear reason. A failed write must leave the old file intact. A second run writing the same report or output must be turned away. The tests should also stop writing to the system's own /dev/null and /dev/full.

The driver tests point the report at the system's /dev/null and /dev/full. They guard against damage by comparing each device's mode and rdev before and after the run. That means a test writes into global devices outside its temporary folder, and the check lives apart from the folder snapshot. I would rather make character device nodes inside the folder with mknod, major 1 and minor 3 or 7, as root. The snapshot then covers them like any other entry and the report is expected Unchanged. For that to mean anything, Entry has to record st_rdev, or a node swapped for a different device with the same mode would still compare equal. With that in place the separate DeviceOf comparison can go.

SnapshotOf keys entries by fs::relative. That resolves through the filesystem, and I expect it follows symbolic links. A link in the folder would then probably be filed under its target's name and collide with the target's own entry, which the new link cases depend on. Plain lexical relativity to the folder keeps one key per directory entry.

The main need is a single writer for output files. It should write into what the name denotes and report a reason when it refuses. The table of cases pins down the rules. A new file is created. An existing regular file gets the new content but keeps its mode and owner, tested with 0640 owned by nobody. A hard-linked file shows the new content under both names, so it cannot simply be renamed over. A link is followed to its target, and a dangling link creates the target. A null device stays a device. A full device reports "No space left". A FIFO without a reader is refused with "nothing reads" instead of blocking. Block devices and folders are refused, a missing folder gives "does not exist", and a failure to make the temporary file beside a regular file, tested as nobody in a root-owned 0755 folder, names "temporary file". In each case every other entry must stay unchanged. The test resets modification times before comparing, because the folder's own time moves when a file is replaced.

Two cases need their own tests. A FIFO opened non-blocking for reading must receive exactly the content and still be a FIFO afterwards. A file whose lock is held, taken through the lock call that also serves runs, must be refused with the "another run is writing" text and keep its old content. Once the lock is released, the same write must go through.

For the report path I add a driver row where another run already holds the lock on an existing result.txt. I simulate it by opening the file read-only in the test process and wrapping it in a FileLock. I assert the lock is held before running, so a failed open cannot pass silently. The run must then end ReportNotCreated with the cannot-open message, which must contain the same lock text, and leave the report unchanged. For that the descriptor wrapper has to leave the report writer and become shared, and the lock has to be exposed.

Other code still needs a look. The input set writer should probably route through the same output writer. The fuzz target should plant JSON, CSV and input-set outputs, including a link and a hard link, and check that each one either holds exactly what was written or is unchanged, with nothing else touched.